Tests that launch the whole application cannot get through a file dialog. On platforms that use native dialogs, the test process cannot type into or confirm them, so any flow that opens or saves a file stalls. Tests need dialogs they can fill in the way a user would.

The test main() macro currently points $HOME at a fresh folder and sets the default QSurfaceFormat with zero samples. It then builds the QApplication and runs QTest::qExec. Nothing changes how file dialogs are created, so QFileDialog may hand off to the platform's native dialog. That dialog lives outside Qt's widget tree, and QTest cannot send keys or clicks to it. I'll set Qt::AA_DontUseNativeDialogs on QCoreApplication just before the QApplication is constructed, so every dialog the app opens is a Qt widget. I'll also update the header comment to say so. I'm choosing this over changing each dialog call in the application, because test-only behaviour belongs in the test harness and shouldn't leak into production code.

To type into these dialogs, the automation Bot also needs keyClicks and keyClick wrappers around QTest. Any call site that passes native-only options to dialogs probably still needs a look. A test should open a save or open dialog, type a path into it, press Return, and check that the file lands under the temporary $HOME.